Today two different senders can give their messages the same id, and the local store keeps each id only once. A second sender's message can then clash with a stored one and be mistaken for a resend. Both messages should be kept and told apart. Acknowledgements and read receipts must still name each message by the id its sender gave it.

Right now a Message carries only messageId. That one field is both the primary key in the store and the id the sender chose. When a message from s2 arrives with an id already held for s1, the store treats it as already stored. My plan is to store the newcomer under an id of its own. I also record the sender's original id in a new field, wireId, which stays empty when it equals messageId. An idOnWire() accessor gives me the right id to use in acknowledgements and receipts. Doing it this way keeps the field empty for ordinary messages, so existing rows and existing code paths are unchanged. Trying to change the primary key to (sender, id) would instead touch every lookup by messageId.

The store needs a nullable wire_id column and an index on (wire_id, sender). A store made before the column existed must gain it when opened, without any messages being kept aside. Incoming messages need an insert that can answer Stored, Held or Failed. There also needs to be a lookup by sender and wire id. The ack queue probably has to key its entries by more than the bare id. The test should open an earlier store with the column dropped and check that its messages are all there. It should check that a resend from the same sender is held. It should check that another sender's message with the same id gets a new messageId while idOnWire() returns the original. Finally, it should check that these messages are found by sender and wire id after a reopen.